When a constraint on the job type resolves through a dialog, the engine shows a plain message box that lists the record texts. It does not open the proper conflict dialog. The engine tests cover this by answering OK to that message box, and they have no case where the dialog is cancelled.

The conflict dialog should be a real modal dialog owned by the caller's window. Accepting it should apply the assignments, and cancelling it should write nothing. The engine test fixture should be shareable, so that tests for the conflict messages can use the same model and settings setup.

Today the `EngineTest` fixture lives inside this test file. It opens RULES.DDD, builds default settings, creates a constraint result and clears message boxes. It also provides `Stored`, `Store`, `CheckJobType` and the `Ids` helper. `ResolutionOutcomes` calls `ApplyItemChange` with a null owner. For job type 5, the dialog resolution, it scripts an `IDOK` message-box answer and expects one message box. That matches the engine as it stands, where the old `Ask` helper puts the record texts into `MessageBoxW`. Now that conflict messages get their own module, and the warning goes through `ShowConflictWarning`, that expectation no longer describes what the dialog path should do.

The dialog resolution should run a real modal dialog, and a modal dialog needs an owner window. So I give the fixture an owner window, `owner_`, and pass it to `ApplyItemChange` instead of nullptr. The other conflict-message tests will need the same setup: model, settings, result, helpers and an owner. I move the whole fixture and `Ids` into a shared "engine_fixture.h" under an `enginetest` namespace, and this file just imports `EngineTest` and `Ids`. The includes the fixture pulled in go with it. I could copy the fixture into each new test file instead, but those copies would drift apart. A shared header keeps one definition of how the model is loaded.

For the dialog cases, message-box answers are the wrong tool. I use `ScriptDialog` for dialog 532, with a script that clicks `IDOK` or `IDCANCEL`. The case table already has a name per case, so I choose the button by whether the name contains "accepted". That avoids adding another column to every row. I install the script on each loop iteration, even for cases that never open a dialog. After each case I call `ClearDialogScripts`, so that an unused script cannot carry over into the next case the way a leftover message-box answer could.

The accepted case still expects `APPLY_CHANGED`, job type 5 and the assignment effects, with no scripted message-box answers. Its final count, which is probably the number of message boxes shown, drops from 1 to 0 because no message box should appear. The new "dialog cancelled: nothing written" case expects `APPLY_NOT_CHANGED`. The job type stays 0, the other stored values keep their defaults, and no message box appears. Together these two cases show that the dialog's own answer decides the outcome. The question, refusal, warning and silent cases keep their expectations, so the message-box paths that remain are checked to be unchanged.

There are some edge cases to handle. The dialog most likely lists the conflicting items in a list view. The common-controls stub registers list views with a store-only procedure, so a real list view procedure is needed there before this dialog can be driven. The dialog may also offer help. The help call has to be recorded rather than fail hard in a headless run, so WinHelp needs a recording stub. The saved `dm_` and `pd_` are restored after every case as before, so the cancelled case starts from the same defaults as the accepted one.

Elsewhere, the engine's `ResolveConstraint` must route the dialog resolution to the new dialog with the owner handle. The removed `Ask`/`RecordTexts` helpers need replacements for the question path in the conflict-messages module. The test build has to see the new header. The tests should pin down four things: that accept and cancel give different results and stored values, that no message box is shown on the dialog path, that the changed list is empty when nothing changes, and that all the other outcomes behave exactly as they did.